The terminal picker shows only the numbered browser rows. It never states which link is being opened, never warns when the link's safety findings mark it as dangerous, and never shows the request's note. The GUI picker names the link's host and shows these findings and notes. Terminal users should see the same context above the rows before they choose a browser.

In TerminalPicker, `rows` builds one line per candidate browser. Nothing produces the text that stands above the rows. I'm adding a `header(PickerRequest)` that returns plain lines, leaving escaping to the caller, as `rows` does. The first line is "Open <link> in:", with the link rendered through ReadableLink::text so it reads the same as in the GUI. Next, I use LinkSafety::worst to pick the request's worst severity. For danger, I print a "This link looks dangerous:" line and then one indented label-and-excerpt line per finding. For a lesser severity I print a single "International name:" line. It shows the host as shown plus its ASCII form when ReadableLink::host gives one; otherwise it joins the finding excerpts with "; ". That mirrors the GUI's internationalName, which covers findings that do not come from the host itself.

The note is trimmed and split on '\n', and a trailing '\r' is dropped from each line so CRLF browser output doesn't leave stray control characters. Tests should pin down three things. With no findings, only the first line plus any note appears. Danger lists every finding. The notice case falls back to the excerpts when the host has no ASCII form.